The write-outcome tests cover only some of the paths that reach the database: group import, lookup save, new application and certificate counts. Three more paths have no coverage when the connection drops mid-statement: saving a record from the register window, writing a program setting, and exporting the register listing. A save or setting write whose fate cannot be known must be reported as unknown. It must never be sent twice, must leave the change history consistent, and must leave the connection usable. An export must retry a read that broke off, and produce a whole file or no file with a clear message.

The data-driven test arms the cutting proxy once, up front, with a statement fragment. It then runs a path and checks four things: exactly one cut happened, the matched statement went out exactly once, the path reported the expected outcome, and the server holds the expected number of rows. That works for the existing paths because their setup never sends anything matching the armed fragment. The three new paths differ. A register save begins with creating a person and listing the register, a setting write begins with a read of the setting, and the export begins with inserting people and listing them. With a fragment like "SELECT" or a generic UPDATE, arming first would cut the setup instead of the statement under test.

So these paths arm the cut themselves, right before the write. I keep a `std::function` in `m_arm` plus the fragment in `m_match`. The test body fills them and arms directly only for the old paths. `m_arm` first calls `clearStatements()` so the later count starts from the write itself. The lambda captures the fetched `when` by reference, which holds because it runs inside the test function's scope. The fragment for the two writes is "UPDATE `", probably because the generated UPDATE from the query and the setting writer quote their identifiers. That is worth a check against the actual SQL text.

Both write paths do a second write afterwards on the same connection, to show it still works. That second write also matches the fragment, so the "never sent again" count would read 2 for a correct program. I add a `sent` field to `Seen`, taken before the follow-up. The final check uses it when set, and falls back to the proxy's count otherwise. For the register save, the expected report is "unknown" whether the cut falls before or after the server, with 0 or 1 rows changed accordingly. The change history must grow by exactly the number of rows that reached the server, since its trigger runs inside the same UPDATE. After a failure the query is cancelled before editing again. For the setting write I also check that exactly one `TANIM_IL_BILGISI` row exists after the follow-up, so a retry that inserted a duplicate would show.

The export reads the listing again on a session of its own. Sending a read twice changes nothing, so the single-send check is skipped for it. What matters is the file. On success, its line count must be records plus one for the header. On failure, the error message must contain "dosya yazılmadı" and the path must not exist. In both cases the temporary directory, with hidden files counted, must hold one file or none, so a leftover partial or temporary file fails the test.

For the export I expect "saved" with 5 records for both a SELECT cut before and after the server. A broken read should be read again and still yield the whole file. Whether the export really retries when the cut comes after the server has begun answering is a property of the export code and still needs a look. This test pins the expectation.

Beyond the test, the cases need the program-settings and register-export headers and `QTemporaryDir`. The production paths they exercise must already classify a lost UPDATE as `OutcomeUnknown` and not resend it. If they do not, these rows fail, which is the point.